The command-line tool can check a firmware image against a watch model, but it cannot write an image into a watch. Today a firmware update only happens through the GUI's firmware page. I want a `zomera-cli firmware update FILE` subcommand. It should use the same device selection as the other device commands, including `--demo`, and it should go through the same checks and steps the page uses. It should exit 0 when the write completes, 1 when it fails, and 2 on a usage error. That makes updates scriptable and testable without the GUI.

At present the firmware command group has a single subcommand, `check`. It reads a file with ReadWholeFile and validates the trailer and checksum against either `--model` or `--model-index`, never both. It never touches a device. AddFirmwareCommands takes only the app and the CliRun, so it cannot reach the global device options that main sets up through AddDeviceOptions. The device commands already receive those options. The update path lives in firmware::FirmwareUpdateOperation, which the GUI's firmware page drives through a FirmwarePageView and a host that answers file-open prompts.

I don't want to reimplement the update sequence in the CLI. Instead I'll drive the same operation headlessly. WithConnectedPage, in the page runner, presumably connects according to DeviceOptions and hands back an app::PageContext. Inside it I construct the operation, call SetUp, then OnClick. That is exactly what a user does on the page. A TerminalHost stands in for the GUI host. Setting its openFileAnswer to the FILE argument means the operation's "choose a file" prompt gets the path without asking. The operation probably runs the write on a worker, so I must call host.JoinWorker() before reading operation.Outcome(), or I'd report a result that isn't final. ExitStatusFor maps the outcome onto the 0/1/2 convention. The image check against the connected model happens inside the operation, before anything is sent. So I don't duplicate RunFirmwareCheck; the footer just says the check happens first.

The operation also needs a FirmwarePageView. Image counts, button state and version text mean nothing in a terminal, and the version is already available from `info`. So a small view whose methods all do nothing is enough, and it keeps the operation's interface unchanged. An alternative would be to change the operation to accept an optional view, but that touches GUI code for a CLI convenience.

Wiring: AddFirmwareCommands gains a `const DeviceOptions&` parameter. The declaration in the shared CLI header changes to match, and that header then includes the device options header. AddCourseCommands gets the same parameter so both subsystem files share one shape, and main passes deviceOptions to both. The callback captures deviceOptions by reference. That is fine because main owns it for the whole run, and run.action executes after parsing, when the global flags like `--demo` are filled in. The file path lives in a shared_ptr, like the check options, so it outlives the function. I'll also reflow a few long lines while I'm in the file.

Edge cases: a missing FILE is a CLI11 required-option error and gives exit 2. An unreadable or mismatched image should surface through the operation's own error message and outcome, giving exit 1. The same goes for no device being connected, assuming WithConnectedPage reports it that way; that still needs a look. If the operation asks a question mid-flow, TerminalHost's handling of it decides the result. I should confirm it doesn't block in non-interactive use.

Tests should pin down four things. A demo update of samples/firmware-demo.bin exits 0 and prints "完了しました。". An image whose trailer doesn't match the demo model exits 1 without sending. Omitting FILE exits 2. `firmware check` behaves exactly as before, including the mutual exclusion of `--model` and `--model-index`.